Tidy up the fake board simulator that the upload tests run against. Its header comment has a line that runs past the usual width. The option parser has a stray blank line before its final branch. The routine that sends queued bytes claims to return a success value it never varies. None of this changes behaviour, but it misleads readers and makes the file harder to maintain.

Board::flushDue first queues a 0x55 chatter byte if chatter is on and due. It then sends whatever pending bytes are ready, counts them in sent, and erases that many from the front of pending_. At the end it unconditionally returns true. Callers therefore learn nothing from the return value. Any caller that tests it is testing a constant, and any caller that ignores it leaves the reader wondering what failure case was meant. I am making it return void, both in the class declaration and in the definition. That is more honest than inventing a real failure signal, such as a write error, that nothing currently needs. The remaining edits are cosmetic. I am rewrapping the header comment so the "--wire (every byte with its CLOCK_MONOTONIC arrival time)" sentence fits the line width without changing its words, and dropping the empty line before the trailing else ok = false in parseOptions.

The call sites of flushDue still need a look. If any of them uses the result in a condition or assignment, it will stop compiling and needs adjusting. Since the value was always true, simply calling the function should keep the same behaviour. The existing tests should pass unchanged. No new test is needed beyond confirming the simulator still builds and the upload tests behave as before.